The test code has several copies of the routine that loads an MP file and renders everything in it (resolution, patch names and coordinates, every year's value as hexfloat) or the load error. Any format change has to be repeated in each copy, and they can drift apart. Comparisons between ways of reading one file should share a single definition of "the outcome."

In this file, Outcome fills in the load settings (threads, sizes, minChunkBytes of 1 so that even a tiny file gets split) and then writes the result itself. It builds an ostringstream, calls LoadMPFile with the report pointer, prints the resolution in hexfloat followed by one line per patch with its year=value pairs, and turns a TError into "error: …". The threaded fuzz-regression test holds a nearly identical copy. That duplication is a real problem because these strings are exactly what gets compared across thread counts and block sizes. If one copy changed how it formats values and the other did not, the comparisons would no longer test the same thing.

I'll move the body into a shared test helper, LoadOutcome, next to CaseName in the common test support. It takes path, startYear, settings and an optional report, with nullptr as the default so the threaded test can leave it out. The output format has to stay byte-for-byte the same, which means hexfloat for the resolution and the same handling of the error string. The support header will include MPLoad.h for the settings and report types. Existing expected outcomes should still match unchanged. A useful test would load one file through both callers with the same settings and confirm the strings are identical.